When an archive entry cannot be unpacked, the failure report keeps only the screen line. What the archive library said about why is lost, so the reason cannot be diagnosed afterwards. The report should also carry the library's words, and the system's, wherever the screen line leaves them out.

Today `CommandRun::Fail` takes a `std::error_code` and derives the host reason itself. It keeps `error.message()` only when the category is `std::generic_category()`, and drops it otherwise. That covers errno-style system errors and nothing else. The archive library reports failures as text from `archive_error_string`, not as an error code, so it has no way into `Failure::hostReason`. I want the extraction code to say "damaged data" or "unknown method" in the program's own words, while the library's message travels along as a detail.

So `Fail` should take the host reason as a ready string. The generic-category test moves into a free `SystemWords(error)`, declared here, so DOS-world refusals still yield empty. Every caller that passes an error code needs updating: the flush in `RunLine`, COPY, `ReportPlaceError`, and `Report` in extraction. The comments on `Failure::hostReason` and on `Fail` should now name the library too. A test should check that a damaged-entry failure carries the library text in `hostReason`, and that a non-generic error still yields empty.